Refreshing the market page reads the exchange's entire index and market-capitalisation history on every refresh, even though the page only shows a handful of recent samples. As the history grows, refreshes get slower. Only the samples the page actually uses should be read.

Today the header declares getIndexHistory and getMktCapHistory with only a title and a newestFirst flag, so every caller gets every sample. In fillMarket the page uses a few of them. It reads the newest index, the index at position reference (from getSessionSamples) for the change figure, and probably up to kIndexPoints points for the chart. From the capitalisation list it likely needs only the newest entry. Fetching the rest is wasted work that grows with the history.

I want to add a trailing limit parameter that defaults to 0, meaning "everything". That keeps every existing caller unchanged, with no need to touch each one. A separate "recent" function would duplicate the queries. fillMarket then asks for the larger of kIndexPoints and reference + 1 index samples, so that indexes.at(reference) is still inside the list, and for one capitalisation sample. To do that it has to call getSessionSamples before fetching.

The implementations still need a look so they apply the limit after ordering by newestFirst. Tests should pin down a few things. A limit of 0 returns every sample. A positive limit returns at most that many, newest first. A history shorter than the limit comes back whole, but the existing count check against reference comes after indexes.at(reference) is read and does not guard that read.